The format conversion dialog misbehaves once it is closed while a conversion runs or is paused. Pause and stop are shared by every run, so a run left behind by a closed dialog is paused, stopped or reset by the next dialog's run. A run paused and then closed never ends, and leaving the program neither stops nor waits for it. The dialog also never says a run was stopped, and never says when an output went to a different name because the target existed. Each run should be controlled on its own and reported honestly.

Today `start` clears two program-wide flags, `convert_paused` and `convert_stop`, and launches `convert_thread` on a detached `std::thread` that owns the released job. Pause, Resume and Stop flip those same globals, and `on_done` clears them again. Progress arrives as `WM_CONV_PROGRESS` with a percent in wparam and a heap `std::wstring` in lparam, which the dialog adopts and frees. Nothing tracks the thread after it is detached.

The trouble comes from that shared state and the detachment. If the user closes the dialog mid-run and opens it again, the old run keeps going against the same flags: starting a new run clears a stop the old one should still see, pausing the new run pauses both, and the first run's done message resets the flags under the second. A run closed while paused spins on a pause nothing can lift. On exit the detached thread is simply abandoned. Posting a fresh string for every progress step also floods the queue with allocations for text the dialog mostly overwrites at once.

I want each run to own its controls. The job gets a shared `ConvertControl` built for its dialog, holding its pause and stop flags and a latest-progress slot. The dialog keeps a `current_run` pointer to the run it started last; the worker holds its own reference through the shared job, so a run outliving its dialog keeps valid controls. Rather than a detached thread I start it with `start_worker` from the job workers module, so leaving the program stops it before its next file and waits, as the comment in `start` states. Creating a thread can throw `std::system_error`; I catch that, tell the user the background task could not start, and leave the buttons as they were. Only after success do I record `current_run`, flip the buttons and show "正在转换...".

Progress becomes a pull: on `WM_CONV_PROGRESS` the dialog calls `take` on the run's progress slot and, if there is something, sets the bar and rewrites the current-file text only when it differs. The message then carries nothing to free. `on_done` pulls once more so the final step is shown before it forgets the run, then resets `current_run` and re-enables Start.

Edge cases. Pause, Resume and Stop do nothing without a current run. Stop copies the pointer before its confirmation box, and after the user says yes it checks whether Start is already enabled: if the run finished while the question was up, it stays reported as it ended rather than showing "正在停止...". Closing goes through a new `close_dialog` that lets a paused run go on (nothing could resume it otherwise), drops the pointer and ends the dialog; `run` also clears the pointer afterwards. The result text now says "已停止" when `stopped` is set, and when `renamed` is not empty it adds how many targets already had a same-named file and the file name of the first, with "等" if there were more. `file_name_of` splits on either slash.

Elsewhere, `convert_job` needs the `ConvertControl` type with its progress slot, the `control` member, `convert_worker` taking the job by reference, and `stopped`/`renamed` in `ConvertResult`; the old globals should go. Tests should pin that closing a paused run lets it finish, that a second dialog's pause or stop leaves an earlier run alone, that Stop confirmed after the run ended keeps the done text, that exit waits for a running conversion, and that an existing target produces the renamed note instead of being overwritten.